Several data-file test fixtures each define their own copy of the helpers that re-describe the first definition and save in place, and that report the last message shown. The copies have drifted in how they convert text. One shared version is wanted so every save test behaves the same.

Today at least four fixtures carry near-identical helpers. Two take a QByteArray and decode it with QString::fromLatin1. Two take a const char* and go through Q(). Two of them also define a Told that joins the last shown message's lines with "|", built with Q("|"). Each SaveWith sets the description on SDs->getItems(1), marks DF modified, clears dlg.shown and calls DF->Save(). I will move one SaveWith and one Told into DataFileFixture as protected members. I also need to check that those fixtures derive from it, and then drop their copies. I prefer this to a separate helper header because the fixture already owns SDs, DF and dlg.

I will pick one encoding, UTF-8, for the QByteArray parameter. That leaves ASCII descriptions unchanged. Descriptions with bytes above 0x7F would decode differently than under Latin-1, so I need to check the former fromLatin1 callers for non-ASCII literals. Callers passing const char* literals should probably still compile through QByteArray's implicit conversion. Told needs std::string, so the fixture file includes <string>. The existing save tests, rerun, should show no change in results.